The rearrangement unit tests repeat plain cases for flips, flops, row swaps, reshapes and simple sorts that the structural transcript already pins down. Every behaviour change then has to be updated in two places. The hand-written tests should keep only what the transcript cannot express well, such as NaN ordering and the error cases. This matches the trimming being done in the eigenvalue tests.

Right now the MirrorsRowSwapAndShape test does several things. It runs Flip and Flop on a 3×2 matrix and swaps two rows with Srow. It checks that Srow throws MathError for row 0 and for row 4. It confirms that Shape(m, 4) leaves the row count at 3, because 4 does not divide 6, and then reshapes to two rows. The Sorting test starts with QuickSort and SortRow on a small 2×3 matrix and only then gets to the NaN and infinity cases. The plain results duplicate the structural transcript, which probably already records these exact layouts. The eigenvalue tests are being trimmed the same way, leaning on the spectral and creation transcripts.

I am dropping the whole MirrorsRowSwapAndShape test and the opening plain sorts in Sorting. I am keeping the NaN part, which checks that NaN sorts last without breaking the ordering. A short comment will say where the plain cases are now covered. One open risk is that the Srow out-of-range throws and the Shape no-op for a non-divisor are edge cases, not plain ones. Before deleting them I still need to confirm that the structural transcript records those outcomes. If it does not, they should stay here as targeted EXPECT_THROW and row-count checks.